Every hard body currently carries per-thread worker state for the full fixed number of thread slots, even when its world runs single-threaded or with only a few workers. That wastes memory on every body. Bodies held by a world should keep worker state only for the threads that world's passes actually use: the calling thread plus each worker in use. The count should follow the world as it switches between single-threaded, all threads and an explicit count, and it should never exceed the workers available. Bodies created outside any world should still keep every slot.

Today PrivateWorld passes thread-count requests straight to the collision manager. useAllThreads, setSingleThread and setThreadCount forward the call, and addBody never looks at a body's per-thread state. So each body keeps whatever worker states it was built with, which is one per slot up to kThreadSlotCount. The memory only pays off when that many threads actually run over the body, and most worlds never get close.

I'll add threadSlotsInUse to compute the slot count from the manager. With no manager it is 1. Otherwise it is 1 plus the workers actually in use: zero when getThreadCount is at most 1, and otherwise the smaller of getWorkerCount and threads minus one. That clamp matters because setThreadCount can be asked for more threads than there are workers. sizeWorkerStates applies the count to a single body. It only acts when the body is a PrivateHardBody, because a fracture body keeps its states in its pieces and has none of its own to resize. Whether those pieces get sized elsewhere still needs a look. sizeAllWorkerStates walks the dynamic, static, inactive, cracker and barrier lists after any thread-count change. addBody sizes the body on entry, which covers bodies built before the world changed mode.

I'll also use the static PrivateHardBody::setDefaultWorkerStateCount for bodies created while a world is alive. The constructor sets it to the slots in use, each thread change updates it, and the destructor restores kThreadSlotCount. Bodies made with no world around then keep every slot. Resizing only at add time would miss bodies created later and bodies already in the world when the thread count changes, so I need all three hooks. Because the default is static, it is probably shared across worlds and the last one to set it wins. I'll keep that in mind and not assume more. The header needs the three new declarations, and the source file needs includes for PrivateHardBody and ThreadSlots.

The test should fake four processors while constructing the world. It then adds a box built for a single-threaded world and checks that the body has one state, slot 0 is non-null and slot 1 is null. After useAllThreads the body should have four states. After setThreadCount(2) it should have two. setThreadCount(40) should clamp back to four, and setSingleThread should bring it back to one. A second test should check that a body built with no world reports kThreadSlotCount states.